Opening the main window does more work than it needs to. Each person's place finder builds its whole list of place offers at start-up: the completer, its model and its popup. Yet most readings never look a place up, and the place library itself is now opened only on the first query. The offers should cost nothing until the user first types a name that matches places. After that, the City box must behave exactly as it does now. Offers appear after a pause in typing, Tab and Backtab close the list, and picking a place fills the person's fields.

Right now the PlaceFinder constructor creates a QCompleter and a QStandardItemModel and sets up the completer in full. It sets the completion mode, case sensitivity and visible-item limit, attaches the completer to the City box, names its popup and installs an event filter on the popup. The first call to popup() makes the completer build its list view, so a widget is created per person at start-up whether or not it is ever shown. The constructor also connects activated to placePicked. With two people, that is two completers, two models and two popups built before the user does anything.

I want all of that to happen in one place, on first use. PlaceFinder::completer() becomes a non-const function. If m_completer is already set it returns it. Otherwise it creates the model and a completer over it, applies the same settings, attaches it to the City box, names and filters the popup, and makes the connection. In the header, m_completer and m_model start as nullptr, and the comment explains why they are made late. I could have created the completer when the City box gains focus, or kept it and delayed only the popup. Both would still build objects for users who click through the box without ever getting a match. Building the completer at the first real offer ties the cost to actual use.

Because the members can now be null, every place that touches them needs a guard. eventFilter checks m_completer before comparing watched with its popup. That check matters little, because the filter is never installed until the completer exists. A small hideOffers helper hides the popup only if there is one, and offerPlaces calls it in both early returns.

In offerPlaces, the model is cleared only if it exists, and m_offered is cleared as before. With fewer than two characters after trimming, or when the atlas returns no matches, the function hides the offers and returns without creating anything. Only when there are matches does it call completer(). That means the rows must be added after the call, since the model is created there. Then it resets the completion prefix and calls complete().

The header also needs tidying. offerPlaces currently sits under an awkward private/public/private run. It moves into the public section next to the other public functions, and hideOffers joins the private helpers. Callers of completer() probably include tests that inspect the popup. They keep working, but asking for the completer now creates it, so those callers no longer need it to exist in advance. I should check whether any caller relied on the const signature.

Tests should pin down the following:
- Constructing a PlaceFinder builds no completer and no popup under the City box's object name plus "Places".
- A one-character entry or a prefix with no matches still builds none and raises no error.
- A matching prefix creates the popup with that name, shows it, and fills it with one row per offered place.
- Tab and Backtab on the popup still close it.
- Activating an entry still reaches placePicked and fills the fields.
- A second offer reuses the same completer rather than making a new one.